The read-me is opened by starting a command line that begins with the bare word "Notepad", so where that program file comes from is left to the system's search. The program should start Notepad by its full path in the Windows system directory instead. The read-me path, including directories with blanks, must still arrive as before, and the tests should pin down exactly which file is started.

Today `OpenReadMe` hands `Shell::StartProgram` only the command line built by `ReadMeCommandLine`. `Win32Shell::StartProgram` then calls `CreateProcessA` with a null application name, so the first token, "Notepad", is resolved by search. I want to pass the full path of notepad.exe as the application argument. I keep the command line unchanged, so Notepad still sees "Notepad" as its first word and the read-me path after it. Building the program's path into the command line instead would need quoting to cope with blanks; a separate application argument avoids that.

The system directory is another fact about the machine's files, like `ProgramFileName` and `VersionResource`, which sit on `Shell` now. So I move all three onto their own interface with a Win32 implementation. `Shell` keeps only the notification icon, `ShellExecuteA` and `StartProgram`. `frmMain` takes the new object, and WinMain, the measuring tool and the Wine test have to construct it. `FakeShell` loses its file fields to a fixed fake whose system directory is "C:\Windows\system32", and `StartCall` records the application. The sim tests should check that the application is exactly that directory plus "\notepad.exe". The Wine test should start Notepad by the real system path and still open a read-me from a directory with blanks.